The drive dialog and the volume preview dialog reach into the concrete FAT, NTFS and exFAT classes to read boot-sector data, root entries and the FAT copy choice. Each new filesystem means editing UI code. The preview and drive dialogs should work through the generic drive interface alone. The preview dialog should also get a plainer name that is not tied to drives.

Today the drive dialog header forward-declares TPreviewDrvDialog and keeps a preview_ pointer of that type, exposed through Preview(). The preview dialog itself uses dynamic_cast to each directory and file class for timestamps. The drive dialog casts to TFATdrive to fill the FAT combo and write FATCopy. The drive now offers the FAT choice and preview fields on its own, through ChoosableFATs, FATChoice, SetFATChoice and Preview on TCustomDrive, so the dialogs need only the base type. Alongside that, the preview class is renamed to TPreviewDialog. I considered keeping the old name as an alias, but the class has few users, so a clean rename is simpler.

In this header that means changing the forward declaration, the accessor's return type and the member's type. The dialog source, the preview header and source, and the dialog test that constructs the preview all have to follow. Tests should still check that Fill on a FAT volume shows the boot-sector fields and root entries. They should also check that choosing a FAT in the combo reaches the drive.